When `monitor` is given a `--log` file that is not a station log, it should refuse at once with "the log is damaged: …" and the refusal exit code, before talking to the rig at all. It should not wait on an unresponsive or frozen rigctld first, since that delays or hides the real fault.

As I read it, `monitor` probably connects to rigctld and queries the rig before it opens the log. A file that is no database then only surfaces after the rig answers. If rigctld is stalled, the user waits on the rig, or gets a rig error, when the actual mistake is the wrong `--log` path. The log is local and cheap to check, so I want it opened and validated first. The rig should only be contacted once the log is known to be usable. I would rather reorder the startup than add a rig timeout, because a timeout still reports the wrong problem and still delays the answer. The existing refusal test already checks bad options and an unreachable rig without touching the log; this case is the other direction.

For the test, I write a file of plain text long enough to pass as a header read, so SQLite reports "file is not a database". I pause the daemon from `rig::test::RigctldProcess` so any rig query would hang, run `monitor --count 1`, and resume the daemon afterwards so cleanup works. The test pins the exit code `ExitRefused` and the exact stderr text, "the log is damaged: " followed by the path and ": file is not a database". I still need to check that the startup code really opens the log before `RigConnection` is used, and that the damaged-log message comes from the same place the other log commands use.